The download list shows each download's name through two separate copies of the same rule, one per front end. The rule takes the file-name part of the stored path, or else the end of the address. The length cap is also defined twice. The copies can quietly drift apart, so the two front ends could show different names. Both front ends should follow one rule and one cap.

Right now this `DisplayName` looks for the last separator in `download.FileName`. The separators are "\" and ":", plus "/" outside Windows, chosen through `kNameSeparators`. If nothing follows the separator, it falls back to whatever comes after the last "/" of `download.URL`, or the whole URL if it has no slash. It then converts with `FromAnsi` and cuts to `kMaxShownNameLength`. The other front end's `DisplayName` repeats the same search with a literal "\\:", then applies `Wide` and `Cut`. It also keeps its own `size_t` copy of the 1000-character cap, while a header declares an `int` one. I want the choice of the name part to live once in the workflow layer, beside the cap, with the separator choice kept per platform there.

Each front end keeps its own conversion and cuts after converting, so a multibyte character is never split. I can't simply share a finished `QString` or `std::wstring`. `Cut` then has to compare against the shared `int` constant, hence the `size_t{}` conversions. A test should pin down:
- a plain backslash path;
- a drive-only "C:" name and a name ending in a separator, both falling back to the URL tail;
- a URL with no slash;
- a POSIX path outside Windows;
- a very long name cut to the cap.